The search prefetches table slots at two points, the hash move's child and each child in the move loop, and both gate on the same depth written out as a bare number. The two copies can drift apart if the threshold is tuned. The loop comment also misdescribes why the gate exists. I want one shared, explained threshold and accurate comments, with search behaviour left exactly as it is.

In `buscar`, two places decide whether to warm the transposition table ahead of time. One fetches the hash move's child slot through `tablaHash->anticipar(t.clavePrevista(...))`. The other calls `anticiparHijos` for each move in the loop. Both test `profundidad >= 2 * UnPly`. The threshold has a single meaning: below it, children go to a search that presumably does not probe the table, so fetching their slots is wasted memory traffic. It is still written twice. The loop comment, "With two plies left the children are searched here too", says nothing about the table. It reads as if the gate were about who searches the children, which is misleading.

I'll add `ProfundidadAnticipar`, equal to `2 * UnPly`, to the anonymous namespace next to the other depth constants. Its comment will state the reason: nodes at this depth have children that probe the table. Both conditions will use it, so any later tuning touches one line. I keep the value `2 * UnPly` so every comparison gives the same result as today and node counts should not move. A bench or node-count check on fixed positions is what should pin that down. I'll reword the loop comment to say the children run the main search, which probes the table. I'll also number the hash-move comment 5.1 so it fits the step numbering used in this function. No other file should need changes, though it is worth a look in case the same literal guards prefetching elsewhere.